When one input holds several decay data sets for the same parent level, for example separate β− and EC branches, the converter often refuses all but one. Their parent level energies differ in the last digits and it treats them as different isomers. A data set that is refused anyway for its own reasons can still claim an output name and push valid sets aside. Renaming a clashing name that already ends in a digit (GE-73M2) gives a confusing result. Branches of one parent should be written together, and renamed outputs should get distinct, readable names.

Today `run` builds `namedParent` from every data set. Each set is keyed by its output name, and the set whose parent has the longest `parentHalfLife` keeps the name. `otherParent` then refuses any set whose `parentLevel` string is not exactly equal to the keeper's. The renaming loop does the same exact-string test against `nameOwner`, which maps a name to a level string. The trouble is the exact comparison. Separate evaluations of the branches of one parent quote the level energy with different last digits, so the strings differ and a genuine sibling branch is refused as "another parent". A second problem is that `namedParent` also counts sets that `convert` will refuse anyway. Such a set can take the name and cause a good set to be refused, and the refusal message then points at a set that was never written.

I want an identity test that tolerates evaluation noise and still separates real isomers. Two sets match if they have the same trimmed parent nucid and level energies within 1 keV. Their half-lives, when both are known and positive, must also lie within a factor 1.5. That catches the rounding differences and still tells apart a ground state and an isomer that sit close in energy but live very differently. Energies can be non-numeric, such as "0+X". When both are numeric or absent, I compare the values and treat an absent energy as 0. Otherwise I compare the text, because an offset of an unknown amount has no meaningful distance. If either set has no parent record, I fall back to comparing `parentLevel`. I use this one test in `otherParent` and in the rename step, so the two places cannot disagree. That means `nameOwner` must map to the owning `DataSet` and not a level string.

So that a refused set claims no name, I need the conversion result before building `namedParent`. I convert every set once, up front, into a vector indexed like `sets`. The listing and the write loop reuse it, and `convert` no longer runs twice per set. Sets with a refusal are skipped when choosing the keeper. In the write loop they skip the name check too, so they report their own refusal and warnings and not a name conflict. `otherParent` must then handle a name that has no keeper at all, so it uses `find` where `at` would throw.

The rename loop currently appends digits 2 to 9 to `wanted.substr(0, 7)`. For a name already ending in a digit, that digit just follows the old one, which reads like a different isomer number. When the wanted name ends in a digit, I will append letters B to Z, and digits otherwise. The loop stops at the first name not yet in `nameOwner`. I also record each new name in `nameOwner` right away, so two outputs of the same set cannot land on one name. The later emplace for all output names stays and simply does nothing for names already present.

One edge remains. If every candidate mark is taken, the name ends on the last one tried and still collides. That is unlikely with this many candidates, but I should keep it in mind.

Tests should pin down several cases. Two branches of one parent whose energies differ by under 1 keV both get written, and an isomer whose half-life differs by more than 1.5 times is still refused with the longer-lived keeper named. A set that `convert` refuses no longer blocks a valid set of the same name. A clash on a name ending in a digit is renamed with a letter, and a name ending in a letter gets a digit.